When a world save or in-memory image fails, the only message is a generic "Write error" or, from the world builder, "the editor could not write the world". Nothing says which plug-in's chunk failed or what the file system answered. That makes failures hard to diagnose, especially when a plug-in reports a wrong chunk size. I want the world document to keep a readable reason for its last failed save or image, and the world builder to include that reason in its error. I also want the in-memory image to be exactly the bytes a save writes.

Today a failed save surfaces as "Save world|Write error ..." and the old file stays untouched. The builder only learns that Image() came back empty. The reason is lost at the point of failure. That point is either the temporary file that cannot be created or a plug-in whose reported chunk size differs from what it wrote, and the caller cannot tell which. I will keep a writeFailure_ string on the world document and expose it read-only through WriteFailure(). For a file error it holds the system's answer, such as "Is a directory". For a chunk it begins with "the chunk" and the chunk id, and says that its plug-in reported a wrong size.

The file save and the image should share one writer instead of two near-copies. I will factor out a WriteWorld(FileStream*) that writes the fixed chunks and then each plug-in chunk with its size patched in. WriteWorldFile wraps it with a real file and the flush to disk, and Image() wraps it with an in-memory stream. That makes Image() byte-identical to a save. It also means both paths fill writeFailure_ the same way. The only exception is file-system trouble, which Image() cannot hit. The builder then appends WriteFailure() to its existing message.

The tests should pin down three things. In the round-trip test, Image() must equal the saved file. In the failed-save cases, WriteFailure() must contain the expected fragment. Image() must be empty only when the size error is nonzero, and not when a folder blocks the temporary file. Whether a later success clears writeFailure_ still needs deciding; resetting it at the start of each write is probably cleanest.